When a source can't be opened, the engine reports every cause as a generic offline failure (1,1), so the user only ever sees the offline box. A missing file should be reported as "not found" so the UI can say why the open failed.

Today any open error from the engine ends in a kNoticeFailed with kFailureOffline. This engine test pins that down: starting on "no-such-file.mp4" waits for {1, 1} and expects the events {0,1},{1,1}. The cause is that the open path drops the specific error. I want open errors mapped to distinct failures: not found, refused, unsupported, and timeout when the open itself timed out. Anything unrecognised stays Offline. A mapping from the AVERROR to EngineFailure keeps that policy in one place, so it doesn't get decided ad hoc where the open fails.

The test should now wait for {1, kFailureNotFound} and expect exactly Connecting then that failure. The rest stays the same: the failed run sits in kEngineStopping until the next Stop, and Start is refused with 4 meanwhile. The frame tests change with it. A missing file now shows a "not found" message box and no offline box. A dead peer shows the timed-out message. The header comment listing notices needs the new codes too.